Card PDFs can only be written as the printed sheet lays them out, several cards on A4. Schools printing on a card printer need one card per page, at the card's size. The PDF writer should let the caller pick which kind of paper it writes for.

Today CardsPdf::write reads the archive, composes the sheet and hands it to SheetRenderer(sheet).writePdf. That always gives the sheet layout. Nothing in write itself chooses the paper. The renderer is gaining a Paper argument, with Sheets and CardPrinter as the values. So the cleanest step is to take a SheetRenderer::Paper in write and pass it straight through to the renderer's constructor. I don't want write to grow a layout of its own. The alternative is a second entry point for card printers, but that would duplicate the archive reading, the selection checks and the refusals. Threading one parameter through keeps them shared.

The header needs to include SheetRenderer.h, and its comment should mention the one-card-a-page mode. Every caller must now name the paper explicitly. The existing test passes Sheets and should still give 2 cards on 1 page, and a class with no students should still be refused. The preview window probably needs to decide the paper from its own UI. The refusal when the renderer returns zero pages still applies.